This test file carries its own private point-to-triangle distance routine and its own triangle type. Other tests probably need the same exact reference distance to check gouging and clearance. Keeping separate copies invites drift, where one test could quietly disagree with another about what "distance to the part" means. The test support code should provide one shared reference, and this test should use it with no change in behaviour.

Today this test defines `Tri` as an array of three `CVec3` and has two local helpers. `PointSegment` clamps the projection parameter to [0, 1] and uses parameter 0, the distance to the first endpoint, when the segment is degenerate. `PointTriangle` takes the smallest of the three edge distances and, when the determinant passes the relative check `det > 1e-18 * a * c`, also tries the interior projection if its barycentric u and v are non-negative and sum to at most 1. I want this logic in a shared test-support header, under a `testref` namespace, so every test measures distance the same way. Here I pull in that header and bring in `testref::Tri` and `testref::PointTriangle` with using-declarations. That keeps the existing call sites, `ClipToSlab`, `Buckets` and the distance checks, unchanged, so I don't need to rename anything through the file.

The shared header has to keep the exact semantics: the edge fallback for degenerate or sliver triangles, the same determinant tolerance, and inclusive barycentric bounds. Otherwise this test's pass/fail threshold, which is tied to two-decimal rounding, could shift. `testref::Tri` must stay an array of three `CVec3` so brace-initialization in `ClipToSlab` still compiles. The header also has to be added to the test build, and I should check whether this file still needs `<algorithm>` for `std::clamp` once the helpers are gone. A small test of the shared routine should cover interior projection, edge and vertex nearest points, and a degenerate collinear triangle.